When a see-through window gets a rounded region under a compositing manager, its corners should fade smoothly instead of being cut off in hard pixel steps. The window should still appear whole, with the straight edges untouched and the area outside the curve fully clear. Rounded windows are part of the look, and jagged corners spoil it on a desktop that can blend.

The see-through case already works: with the compositor running, the test waits until the dark ground's alpha sits between 160 and 255. A region set through SetWindowRgn is probably still turned into an X window shape, though. A shape is binary per pixel, so a round-rect region gives stepped corners even when the desktop could blend a partial alpha. When the window has an alpha channel and a compositor is present, I want the region to become coverage in the window's own alpha, anti-aliased along the curve, and no X shape set at all. Without a compositor, alpha does nothing, so the shape path probably has to stay for that case.

The test adds CreateRoundRectRgn(0, 0, 161, 91, 40, 40) to the existing compositing test. It waits until pixel (0,0) reads alpha 0, because applying the region and redrawing is asynchronous. Pixel (159,89) must also be 0. Pixel (20,0) on the straight top edge must match the centre's alpha. Somewhere along the diagonal from (0,0) to (19,19), at least one pixel must have alpha between 0 and the centre value. Finally, xwininfo -shape must report "No window shape defined". The alpha_at helper returns -1 on an empty snapshot so the wait keeps retrying rather than reading out of bounds.